When a screen is nearly as wide as the monitor, the Help window and the About box try to open beside it. There is no real room on either side, so they come out too narrow to read or end up somewhere awkward. If neither side has space for a readable width, each should open centred over the screen that asked for it, at a width that can actually be read, and stay fully on the monitor. The usual case, where help opens beside the screen without covering it, must keep working.

Today help is placed beside the screen that asked for it. The existing test checks that the help frame lies inside the monitor's available geometry and does not intersect the welcome screen. That is right while there is space. When the welcome screen takes all but a small margin on each side, following "beside it" produces a sliver of a window. The placement apparently looks only at the space to the sides and never asks whether that space is wide enough. The About box has the same problem. The form window code already sets out a narrowest readable width of 40 text widths for a window fitted beside another, so About and help probably need the same rule: beside the screen if it fits readably, otherwise over it.

Centring over the asking screen is the better fallback. Shrinking further would defeat the point, and pushing the window to a monitor edge would leave it unrelated to where the user is looking. Covering the screen is acceptable here because the alternative is unusable. The width should be counted in characters so it scales with the font. For help I want room for about sixty characters of topic text plus a third of the window for the topic list, which is 90 average character widths. For the About box, 40 is enough.

The callback that tells the help viewer who is asking now returns a small struct, QtHelpViewer::Asker, instead of a bare window pointer. Its first member is the asking window and the second is left empty in these tests. The existing test has to move to that form. Other callers of QtHelpViewer probably need the same update, and I still need to check them.

The new test makes the welcome screen the available width minus 300 wide, shifted 150 in from the left, so neither side has readable room. It then checks three things for help: the frame is inside the available geometry, the frame is at least 90 average character widths wide (with a message giving the actual and wanted widths), and its centre is within 2 pixels of the welcome screen's centre, by Manhattan length, to allow for rounding. It then triggers the second menu action, About, and checks that the box is visible, on the monitor, at least 40 characters wide, and centred the same way.